Two things about single sending in the Ping tool need fixing. First, the confirmation before a single send says only that single Ping sending will start. The user is not told how many servers will be pinged, so a send to zero or far too many servers looks the same as a normal one. Second, when sending is stopped and a stuck server is cut off, its line in the send log and in the failure log has an empty reason. It looks like a failure nobody can explain.

The wanted outcome: the confirmation ends with a blank line and then "Ping送信先: N件". A server cut off by stopping is logged with the reason "中止しました".

Today SendSingle asks UserDeclines with only "単発Ping送信を開始します" and then emits sendRequested with GetCheckedPings(). The count is never worked out before the question. I plan to compute the servers first and count them with ServerLines. That also lets me refuse an empty send with an error before asking. Whether the list is merely unticked or truly empty should pick the wording of that error. The count then goes on the confirmation after a CRLF CRLF break. This follows the site-name block the list-send confirmation already has, which should now end "Ping送信先: 5件" for its case.

For the aborted server, the sender currently passes empty strings for both the message and the cleaned detail when stop cuts a stuck request. The log then reads like a silent failure. I want a fixed "中止しました" as the message, keeping the detail empty, so the send log and the failure log agree. This probably lives in the sender thread code and still needs a look there. Putting the reason at the source is better than patching it up in the UI, because both the thread-level log and the form's editors show the same line.

In this test I pin the dialog text exactly with the count of 3 ticked servers. I expect the stuck server's line in both the send log and the failure log editor to carry "中止しました". The PingSenderThreads test and the list-send catalogue test need the same updates.